The simulated camera always streams the one fixed picture given through SetPicture. It ignores the brightness and contrast the device's settings show for each source. A user or page test that changes the picture settings should see the live video follow those values on the matching channel, so the picture pages can be exercised end to end.

Today CameraStream keeps a single CameraPictureSettings in m_picture. SendFrame copies it under m_lock and passes it to CameraFrameBody, so every channel shows the same brightness and contrast whatever the settings store holds. I want the stream to hold an optional pointer to a SettingsStore, set under the same lock, with null meaning "do not follow". In SendFrame I take a copy of that pointer together with the picture. Then, only when the channel is below kPictureSources, I override brightness and contrast from ShownPictureOf for that channel. Channel n maps to source n. Channels beyond the sources keep the fixed picture.

Reading the store per frame is simpler than pushing every change into the stream, and it always reflects what the device shows. The store has to outlive the camera. The simulator's main wires it to the device's store. The test fixture stops and resets the camera before the server so the pointer never dangles. A page test should move a brightness slider and check that the frames on that channel change.